For a room, `zonesmith-cli refs` runs the full reference search twice per vnum: once for the listing and again inside the count line. The count should come from the search already done. The tool should also stop keeping its own separate list of kind words for its "found nowhere" message.

Today `refs` calls `find_references` for each vnum, prints `reference_count_line(ws, kind, vnum)` and then the places it found. For rooms, `reference_count_line` calls `find_references` again only to count the zone commands. The references dock does the same: it computes `refs_` and then the count line searches again. I'll let `reference_count_line` take the `found` vector and count `Reference`s whose table is `TableKind::Zone` from it. That is simpler than caching inside the search. The header comment should say `found` is what `find_references` returned. The dock, this command and the tests all have to pass it.

The error message uses `reference_kind_word`, which only repeats a name table that already exists. I'll drop it and use `file_kind(*kind).record_noun`. I still need to confirm that this noun says "room", "object" and "mobile" exactly, so the message stays "... is found nowhere in the zones of ...". Tests should check that the count line built from `find_references` output is unchanged, including the zero-count case "Room 1201: reached by 0 exits from 0 zones, 0 commands act in it".